The production and service pages each carry their own copy of the same "are you sure?" box for actions on an instrument. The two copies should be one shared behaviour so they cannot drift apart. The box should keep its look and name. A Yes must still be ignored if the page now shows a different device, or no device, or if that device is still busy.

Today `ProductionWidget::confirm` and `ServiceWidget::confirm` are line-for-line the same. Each remembers `m_device` in a `QPointer` and opens a window-modal warning box with Yes and Cancel, Cancel being the default. The box deletes itself on close. On a Yes, each checks that the device is unchanged and that `deviceIsBusy()` is false before calling `onYes`. I'll move this into one static helper that takes the page, the object name, the text, a callable that returns the device shown now, and `onYes`. The check has to see the device at answer time, not at ask time, so a getter lambda fits better than passing `m_device` by value. Using the page as both parent and connection context keeps the box and its slot tied to the page's lifetime.

The helper has no widget logger, so it logs through the shown device's logger. When no device is shown, the device-changed warning is simply not logged. The widget's `deviceIsBusy()` becomes `pendingJobCount() > 0`. I still need to check that this matches what `deviceIsBusy()` did, and whether `deviceIsBusy()` or the QMessageBox and QPointer includes are now unused in the widgets. The new source must also go into the build. Tests should pin down the box's object name, Cancel as the default, `onYes` running once on a valid Yes, and nothing running after a device switch or while jobs are pending.